The inner dot products that drive the resampling filters, used by the polyphase decimator and the halfband resampler, are a hot spot. The two-lane (stereo) form keeps its partial sums in an indexed array, which probably keeps them in memory rather than in registers. The one-lane (mono) form has no paired path at all. When two outputs use the same taps, each one reloads and rebroadcasts every tap. I want these filters to run faster for mono and stereo. Every output must stay bit-for-bit equal to what the generic per-lane form computes today, so that existing results and tests do not move.

Today the generic dotProduct keeps four partial sums per lane, one per tap position modulo 4. It walks count in steps of 4 and finishes each lane as (acc0 + acc1) + (acc2 + acc3). Under GCC-compatible compilers there is a two-lane specialisation built on a locally declared 16-byte vector type. It does the same per-lane operations in the same order, but its accumulators live in an array indexed by the inner loop variable, and each frame pair is fetched with memcpy. I suspect that array is what keeps the sums from staying in registers. Mono falls through to the scalar generic loop.

Whatever I do has to keep the exact association the generic form uses, or outputs drift in the last bits. That rules out the obvious speedups: a single running accumulator, horizontal adds inside the loop, or any reordering across tap positions. For two lanes, I write the four accumulators out as separate named pair variables and load frames through the shared DoublePair header's loadPair. For one lane, the pattern is different. Tap positions 0 and 1 are adjacent in both taps and frames, and so are 2 and 3. So one pair holds the sums for positions 0 and 1, another holds 2 and 3, and the final sum is (a[0] + a[1]) + (a[2] + a[3]). That is the generic expression element for element.

The bigger gain is where two outputs are computed against the same taps, one after another. The decimator's consecutive output groups and the halfband upsampler's consecutive input frames both do this. I'm adding a paired entry point that takes two frame pointers and two output pointers. Its generic form simply calls dotProduct twice, so non-GCC builds and other lane counts behave exactly as before. The specialised forms interleave the two sets of sums, broadcast or load each tap once, and apply it to both frame streams. Each stream still gets its own four partial sums in the same order, so each result is identical to a separate call. I'd rather not fold this into the existing single-output signature with a flag. A separate function keeps the single path untouched for the leftover odd output.

On edge cases, the loops still assume count is a multiple of 4, exactly as the generic form does. I don't change that contract, and the tap padding elsewhere presumably guarantees it. Loads go through loadPair, which presumably tolerates unaligned addresses, since frame pointers are offset by arbitrary frame counts. The two-lane paired form writes both lanes at once with a 16-byte memcpy into each output, so each output pointer must have two doubles of room. The callers pass per-frame output slots of Lanes doubles, so that holds. Counting the loop with size_t avoids widening inside the address arithmetic.

Callers have to change alongside. The polyphase decimator needs a two-outputs-per-pass loop, guarded so that two groups of pushed frames fit the spare area, followed by a one-at-a-time loop for the remainder. The halfband upsampler needs to step by two and fall back to the single call when only one frame remains in the chunk. Neither needs its own include of the pair header, since the shared header now brings it in. The 4x multi-branch code is getting a similar treatment with its own three-branch helper.

A test should compare each specialisation against a plain scalar reference written in the generic order. It should use random taps and frames, Lanes of 1 and 2, several counts that are multiples of 4, and misaligned frame pointers, requiring exact equality rather than a tolerance. The paired function should equal two single calls bit for bit. At the module level, decimator and halfband outputs should be unchanged for both odd and even block lengths, which exercises the leftover path.